Creating a webhook still belongs to the new-webhook sheet. The sheet is built from a bare API client plus a reload callback, so the request lives and dies with the sheet and the page learns of success only through that callback. Tenant and trait deletions already run through the shared action context, which lets them outlive their pane and report refusals over the list or in the tray. Webhook creation should work the same way, with the webhooks page doing its own refresh. The Create button should also stay disabled while a save is in flight.

Today `NewWebhookSheet` takes a `QPointer<api::ApiClient>` and a `std::function<void()> onSave`. On `NewWebhookState::created` it calls that callback and then dismisses itself. The tests lean on this. They count reloads through the callback, expecting one after a successful create in `sendsTrimmedFormOnce` and none after the 422 refusal in `refusedCreateKeepsTheSheet`. `NewWebhookState` is likewise built straight from the API client.

The need comes from how other page actions have moved. Tenant and trait deletions go through `m_rig->actions`, and their tests check that the work outlives the pane, that `actions->isIdle()` is reached, and that a refusal lands in `actions->notifications` once the page is gone. Webhook creation is still the odd one out, with its lifetime and its reload tied to the sheet's callback. I am building the sheet and its state from an `ActionContext*` plus an optional `QPointer<WebhooksState>` owner. The owner is held weakly because the page may be gone by the time the POST answers. Refreshing the list then becomes the owner's job, not a closure's. I could keep the callback and only swap the client for the action context, but that keeps two routes for "it worked" and leaves a callback pointing at a page that may no longer exist.

On the sheet side, the `created` handler shrinks to dismissing itself. `refresh` also makes the Create button depend on `!isSaving()` as well as `canSave()`, so a second click cannot start a second POST while the first is pending.

In this test file every construction becomes `NewWebhookSheet sheet(m_rig->actions.get())` and `NewWebhookState state(m_rig->actions.get())`. That means the owner and parent probably need defaults in the header, which I still have to check. The reload counters and their `QCOMPARE`s go away, because the sheet no longer takes a callback to count.

What the tests still pin down stays the same. The button follows what was typed. Exactly one POST to `/v1/webhooks` carries the trimmed body, and the sheet closes after it succeeds. On a 422, the sheet stays open, shows "HTTP 422: url not reachable", shows the error state on the button, and keeps the URL and secret fields as they were. The event-choice check in `onlyTheChosenEvent` and the light and dark rendering pass also still hold. Whether the webhooks list reloads after a create now belongs in the webhooks page's own tests, checked through the owner. That likely wants a case like the deletion ones, where the page is left mid-request and the refusal ends up in the tray.